Every band produced by offsetting curves gets square caps and square joins, which is right for the exact layer. Other callers need each curve end to take its own cap (butt, square or round), rounded joins, and closed curves offset as loops. The exact layer's output has to stay as it is.

Today `offset_bands` takes only the curves, the widths, the buffer distance and the feature size, and `inflate_curve_variable` only a curve, its widths and the feature size. Every band comes out with square ends and square joins. That is the exact layer's band, and it must not change. So the per-curve caps go in as an optional trailing argument: a pointer to a vector with one `EndCaps` per curve for `offset_bands`, and a defaulted `EndCaps` for `inflate_curve_variable`. Existing callers then compile unchanged and keep their output. Joins follow the caps: square only when both ends are square, round otherwise. A curve whose last point equals its first is offset as a loop unless it is squared.

Ends that differ probably need butt ends plus a separately added cap shape, wound counter-clockwise so the NonZero union keeps it. Tests should pin down several things. Each cap's reach past the end: zero for butt, r for square, at least 0.95r for round. A round cap must be no wider than r. The variable-width path must match the uniform one. With no caps, the result must be identical to explicit square caps.